When a typed condition, free-style query or filter in the cluster window runs past 32,767 characters, the text box quietly cuts it. The cut text usually loses its closing quote, so the user gets a confusing "never closed" error about a string they did close. Instead, the box should keep the whole text, and pressing the button should refuse it in one message saying the condition, query or filter is too long. A text of exactly 32,767 characters must still run. Separately, when a condition is stopped for taking too long, the message should name which setting fixed that time and where the user set it.

The boxes here are QLineEdits: select_it serves both the condition (select_quarry) and the free-style query (BitBtn3), and quary serves the filter (BitBtn15). A QLineEdit probably keeps its default maximum length of 32,767. So setText with anything longer is silently truncated. The SQL that reaches the server is then a prefix of what the user typed, and a quoted literal at the end loses its closing quote. The error the user sees is about a string that was never closed, which points them at the wrong problem.

I don't want a silent cut anywhere. The boxes need a limit high enough to hold the full text. Then the length check moves to the point where the button is pressed, with a plain refusal: "The condition is too long", "The query is too long", "The filter is too long". I prefer this to just raising the limit and letting the server fail, because the server's reaction to oversized text would be another vague message. The limit itself stays at 32,767, so the check has to be inclusive of that length: exactly 32,767 characters is allowed, one more is refused. For the query, the counted text includes the "SELECT recnum FROM syll_c WHERE " prefix the user typed. A refused filter must not be applied at all, and a refused condition must leave the count at 0.

The test builds a condition of a given total length, "cluster = 3 AND file_name <> '" padded with x's and closed by a quote. It then pins five things. The box holds the whole 40,000-character text. Each button shows exactly one box, whose text contains the right "too long" phrase and never "never closed". recs1 stays "0", and filteredRows stays 4. A 32,767-character condition, asserted to be exactly that length, shows nothing and yields 2 records. A loop with SCOPED_TRACE over the three cases keeps the test short and says which case failed.

The second part concerns the timeout message in SlowConditionTest. It already says "The condition took too long" and "after 1 second". It should also name the source of the time, here "set by VIRELLE_DB_CONDITION_TIMEOUT", and must not mention server.ini when the environment variable won. The db layer's own tests cover the other sources: the server.ini key, one second below the statement timeout, and the program's default. Here I only check that the window passes that naming through to the user.